Today an automation client can hand AnyTransport a transport property array that no transport accepts: an unknown kind, an element that does not convert, or a value out of range. Nothing objects at that point. The mistake only shows later as a bare state 0 of the link, with no word about which element is wrong or why. Connecting before any properties are set fails the same silent way.

Bad arrays should be refused when they are set or connected, with a message naming the element and the rule. The object's previous settings should stay in place.

Separately, command 2 ("abort connection") should stop only this object's own connection attempt, such as a modem dial. It must never reach another client's attempt.

Right now SetProps takes a checked copy of the variant and stores it in FProps. If a link exists, it reconfigures it, but nothing judges whether the array suits its kind. SetConnected reads FProps under FStateLock, marks the object connecting and goes on, so a wrong array is found only deep in the link's own SetProps or connect, and the client sees the state fall back. AddTask with 2 calls FFactory->AbortConnection() with no target. On a factory shared by several clients, that can abort somebody else's dial.

The factory can now check an array without building a link: TServerFactory::CheckTransportProps checks the kind and then runs the class's registered checker. I call it through one helper in both places, prefixing the caller's name ("AnyTransport.SetProps", "AnyTransport.Connected") and logging the refusal. I keep the exception type meaningful: an EVariantError stays an EVariantError, because an element that is missing or does not convert is a parameter that could not be read. Anything else, such as the kind or a range rule, becomes an EAutomationError. In SetProps the check runs before FProps is assigned, so a refused array leaves the old one in place. In SetConnected I first do the cheap busy/already-linked test under FStateLock, then check outside that lock so the checker and logging do not run under it. Because another thread may have started connecting meanwhile, I repeat the test before setting kStateConnecting. An empty FProps gets its own message telling the caller to call SetProps first.

For the abort, I pass GetTransportID(), so the factory's AbortConnection needs to take an ID. I still need to look at how it treats kNoID when no link is held.

Tests should pin down several things: an unregistered kind raising EAutomationError, a non-numeric element raising EVariantError, FProps unchanged after a refusal, Connected without props throwing, and AddTask(2) from one client leaving another client's dial running.